Work that has to stay inside one folder can only name each step by path, so every step looks the path up again. If a folder is renamed or swapped for a link between two steps, the later steps can land somewhere else. Folders, owner-only files and moves should work from a folder already held, never through links, and should never replace anything. Record files need to be created and reopened with a lock against other processes: reopening must fail at once while another process holds one. A plain lock that waits its turn is also needed.

Today a held folder mostly reads and renames entries. Its rename takes a destination that, when it contains a separator, is an absolute path resolved again at the moment of the call. Creating a folder or a new file goes through the path-based calls on the file system, which refuse to open what already exists (58) but still walk the whole path each time. For a sequence like "make a folder, put a file in it, move it next to another" under a folder that might move, that is not enough. So I'm giving the held folder its own openFolder (with ".." for the parent), makeFolder, createFile, moveInto between two held folders, and path() for where it sits now. I'm not widening rename, because its absolute-path form is exactly the re-resolution I want to avoid.

The edge cases sit mostly in the POSIX side. Opening with O_PATH and O_NOFOLLOW opens a final link itself, and O_DIRECTORY then refuses it with ENOTDIR, or ELOOP appears. In both cases I check with fstatat whether something is there and report it as no folder to hold, the code documented as 75. moveInto rejects a new name with a separator and a destination that is not a handle of the same kind. path() reads the descriptor's link under /proc/self/fd and fails when the result fills the buffer or does not start with '/', since that means it was cut short or the folder is gone. makeFolders treats a folder that already exists as made.

Besides the header, the POSIX handle and file system need these members, and the fault-injecting double needs them too. Its folders should go through the same hooks and failure maps, unwrap a faulty destination in moveInto, and gain a failRecord map plus "record" and "lock" hooks. Tests should cover these cases. A link where a folder is expected is refused. makeFolder and createFile give 58 when something is already there. moveInto never replaces and still reaches the right place after the source folder's path is renamed, and path() follows such a rename. openRecordFile returns 70 at once while another process holds the lock.